The source files do not match the project's formatting style at its 100-column limit. Some lines run past it, and others are wrapped early where they would fit. Every file should be formatted consistently with no change in behaviour, so the formatting check stays clean and reviews show only real changes.

In this file, Assem4 builds its 32-bit field with an initializer aligned under the '=', one shifted byte per line. At the 100-column limit the formatter would lay this out differently: break after the '=' and put two byte terms on each continuation line. I reflow it that way and leave the logic alone. Because '<<' binds tighter than '|', regrouping the terms across lines cannot change the result. Bytes 0 to 3 are still combined little-endian, and the value still returns through the int32_t conversion, so bit 31 remains the sign.

The same pass probably touches other files. Signatures that now fit on one line get joined, and lines that overflow get split. Any real logic change elsewhere should stay separate from this reflow. For tests, the existing Assem4 checks should pass unchanged, including a value with the top bit set that comes back negative. A formatter check over the tree should then report nothing.